The exchange manager only lets one unsolicited-message handler be registered for a whole protocol. The PASE responder therefore claims every initiator message of the Secure Channel protocol, and nothing else, such as a CASE responder, can take the other Secure Channel messages that open an exchange. I want handlers that can be registered for one message type of a protocol. A message should go to the handler for its own type before any handler for the whole protocol. Registering again for the same protocol and type should replace the handler, and the existing per-protocol registration should keep working.

Today `Register`-style logic lives directly in `RegisterUnsolicitedMessageHandlerForProtocol`. It walks `mHandlers`, overwrites an entry with the same protocol, and otherwise fills a free slot. If there is none, it returns `CHIP_ERROR_NO_MEMORY`. In `Dispatch`, for an initiator message with no existing exchange, the loop takes the last entry whose protocol matches `header.protocol`, with no regard to `header.opcode`. So each protocol has at most one owner. Secure Channel carries more than one kind of session-opening message, and the PASE `ResponderServer` registered for all of it. That leaves no way to route a different opening message, probably CASE's Sigma1, to another handler.

I'll add a `type` field to `Handler` and keep a single table. The field is an `int16_t` with a sentinel `kAnyType` of -1 meaning "whole protocol". Real message types are `uint8_t`, so they map to 0..255 and can never collide with the sentinel. The one-table design keeps `Register` and `Unregister` private and shared. The four public calls become thin wrappers: the protocol ones pass `kAnyType`, the type ones pass the opcode. I considered a second table just for typed handlers. It would double the search code and split the capacity, so I'm not doing it. I also considered leaving the routing inside the PASE responder by switching on the opcode there. That would couple unrelated handshakes into one class.

In `Dispatch` the match must prefer the exact type regardless of registration order. An entry whose `type` equals the opcode wins at once and breaks the loop. A `kAnyType` entry is remembered but the search keeps going. Unregistering by type only removes the entry with that exact type, and unregistering by protocol only removes the `kAnyType` entry, so neither kind disturbs the other. Because `Handler()` default-initialises `type` to `kAnyType`, resetting a slot with `entry = Handler()` still leaves it free, since `handler` is null.

Typed entries use more slots, so I'm raising `kMaxHandlers` from 4 to 8. `ResponderServer::Init` and `Shutdown` will move to the typed calls for `MsgType::kPBKDFParamRequest`. After that, other Secure Channel initiator messages stop reaching the PASE responder. I still need to check that nothing relied on it receiving them, for example status reports that open an exchange.

Tests should pin down these cases:
- Typed wins: with a typed and a protocol-wide handler on the same protocol, a message of that type goes to the typed handler whichever was registered first.
- Fallback: other types reach the protocol-wide handler, and a message of that type falls back to it once the typed handler is unregistered.
- Replacement: re-registering the same protocol and type replaces the handler rather than using another slot.
- Independence: unregistering the protocol-wide handler leaves typed ones in place.
- Error: unregistering a type that was never registered returns `CHIP_ERROR_NO_MESSAGE_HANDLER`.
- Capacity: a full table returns `CHIP_ERROR_NO_MEMORY`.